Some puzzle files store a fourth byte in each palette colour besides red, green and blue. The painting code passes palette entries to brushes and to the clue text background exactly as stored, so that byte reaches the drawing surfaces. Cells and clue backgrounds can then look different from one surface to another. Each palette colour should be drawn from its red, green and blue alone, on every surface. The palette itself must still keep the byte as the file has it.

Today `PaintClueCell` maps the entry's colour through `PaletteIndex` and builds its brush from `m_palette[colour]`. `PaintGridCell` builds its brush from `m_palette[...]` too, using index 0 for a marked-empty cell. `DrawClueNumber` sets the text background from `m_palette[entry]`. In all three places the stored value goes to the surface unchanged, fourth byte included, so how it is drawn depends on how each surface reads that byte.

I could strip the byte when the palette is loaded. But the palette should keep the file's bytes as they are, probably so the file is written back unchanged. So I'll add one accessor beside `PaletteIndex`, `PaletteColour`. It maps the index, falling back to 0 when out of range, and returns `RgbOf` of the entry, which I take to keep only red, green and blue. The three painting sites then call it instead of indexing `m_palette` themselves. Putting the lookup and the stripping in one place means a later caller can't forget either step.

`PaletteColour` takes the raw colour value, so the marked-empty case passes 0 and the clue case passes `entry.colour`. The pen colour for crossed clues still comes from `m_darkColour[PaletteIndex(entry.colour)]`, now computed inline because the local `colour` index goes away. The capture checker also needs each clue's background colour in text mode. It should take that from the same accessor.

A painting test should set distinct high bytes on the white, red and yellow entries. It should then check that filled cells, the background and a clue cell come out as the exact plain colours.